The operator-rights editor still goes through the old data module to reach the database. It keeps a pointer to it taken from the session and asks that module for its connection whenever it loads roles, checks a role or name, or creates an operator. The same holds for the other dialogs that are leaving that module behind, including the operator list. This editor should get everything it needs from the session it is handed. Once it does, it no longer depends on the data module, and that module can be retired without the editor breaking.

Today TFrm_UserRight stores both m_session and m_data, where m_data comes from session->data(). It uses m_data for one thing only, which is reaching the connection. The query helper in the constructor builds each Dataset on m_data->connection(). showSteps opens the roles list on it. roleRefused checks Operators::roleExists against it, and saveNewOperator checks Operators::nameTaken and runs Operators::create through it. The header include of data/TFrm_Data.h exists only to make those calls compile. None of this touches the data module's named datasets, so the dependency is thin and simple to cut.

The session already exposes connection() directly. The sibling dialogs going through the same move rely on that: TFrm_UserList calls Operators::remove through m_session->connection(), and TFrm_AddCust asks it for codes and salesmen. So I'll drop m_data from the initializer list and send every connection lookup through m_session. I won't keep m_data as a thin alias. That would leave the include and the coupling in place, and removing the coupling is the whole point. The header probably declares m_data and pulls in the data module type, so it needs the matching member and forward-declaration cleanup. Those lines should be checked.

For includes, I'll replace the data module header with store/Dataset.h, store/Connection.h and ui/Session.h, matching what the user list gets. store/Dataset.h is already included a few lines further down. The duplicate does no harm under include guards, but it is untidy, and I may fold it. Connection.h is needed because saveNewOperator dereferences the pointer for Operators::create. Session.h is needed because the member calls are no longer reached through the data module.

Behaviour should not change, provided session->connection() returns the same connection the data module handed out. That is worth confirming, because a second connection would change what the roles combo sees right after another window writes. A test should open the editor on a session, confirm Combo_User lists the roles from the database, and confirm an unknown role and a duplicate name are both refused. It should also add an operator and see the row stored and operatorsChanged emitted, all without a data module constructed.